The axis interface is being simplified so that an axis knows its own orientation. Line series still call the orientation-specific pixel conversions on the horizontal and vertical axes. They need to map X and Y values to pixels through the axis's single conversion so that series drawing keeps working with the reworked axis.

Right now TLineSeries::PointPixelX maps XValues[index] through GetHorizAxis()->ValueToPixelX, and PointPixelY maps YValues[index] through GetVertAxis()->ValueToPixelY. The axis is being reworked. Horizontal becomes a method, the pixel span comes from Scale().First() and Scale().Last(), and depth-axis handling goes away. In that shape the caller should not have to pick the direction, because the axis already knows it. So I switch both points to ValueToPixel and let the axis decide. I don't keep the X and Y variants as thin wrappers. That would keep two ways of doing the same thing and leave room to call the wrong one on an axis.

The segment test used to set PixelsPerUnit, PixelStart and PixelEnd on the axes by hand. It has to go through the public path instead: SetRange, ChartRect, RecalcWidthHeight, AdjustRange and ComputePixelRange. The test should check that the red segments still come out in index order at the same pixel ends, on a plot from (10, 100) to (210, 400). I still need to look at the other series types for calls to the old X and Y conversions.